Every road test that drives the shell repeats the same setup and teardown by hand. Each one creates and shows a ShellWindow and waits for it to become active. At cleanup each one closes stray top-level windows, deletes the shell and logs the facade off. The copies have already drifted: some use activate(), others call setActiveWindow plus qWaitForWindowActive. I want one shared way to bring the shell up and tear it down, so every test starts and ends the same way.

Right now initTestCase in this test builds a ShellWindow from m_facade, shows it and verifies activate(m_shell). cleanupTestCase walks QApplication::topLevelWidgets(), closes every visible window other than the shell, deletes the shell and calls m_facade.LogOff(). The same block is copied across many test files with small differences in how activation is awaited. A fix to one copy won't reach the others.

I'll put this in a shared header, roadshell.h, next to roadkeys.h, with two helpers. showShell(facade) returns the shell once it is active, or null if it never becomes active, so the test can just QVERIFY the pointer. closeShell(shell, facade) repeats the teardown in its current order: close the other windows, delete the shell, log off. A plain function pair is simpler than a base test class here. Every file that has the old blocks needs the same swap. Each suite should still activate the shell and clean up with no leftover windows.